The collection-import tests and the exchange-command tests each carry their own identical copy of the setup. Each copy opens the database with record-view hooks, clears the shown messages, shows a main window and wires the exchange environment to it. This duplication means any change to how exchange commands are exercised must be made twice. One shared setup is wanted so the two suites stay in step.

Today CollectionCommandTest derives from TablesTest. Its SetUp opens the database through OpenDatabase(&hooks), clears messages.shown, and shows a QMainWindow. It then points env.Window, env.Tables (a lambda returning tables.get()) and env.Messages at those. It also owns hooks, tables, window and env as members. ExchangeCommandsTest in the other test file does exactly the same, line for line. The duplication is the whole problem; nothing is broken in behaviour.

I'll lift that setup and those members into a shared fixture header, ExchangeCommandFixture. Both test classes will inherit from it. CollectionCommandTest keeps only its own helper, the static Row lookup into TImportMappingDlg's field table, and ExchangeCommandsTest becomes an empty subclass. The members need to stay accessible to the tests, so they should be protected in the shared fixture. The existing tests are the check here: they should pass unchanged, since the environment they see is the same as before. The report and label dialogs are getting a similar cleanup of their shared dialog helpers, but that is separate from this file.